Several places in the code each decide for themselves how long a UTF-8 sequence is from its first byte. The UTF-8 checker has its own rule, the command-line option parser has its own helper, and the SDL lexer decodes by hand. These copies do not agree for every byte, and they can drift further apart. I want one shared answer to "how many bytes does this lead byte start", used by the checker and by the option parser, so that they cannot diverge.

Right now `checkUtf8` uses a chain of range tests on the lead byte. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4, and anything else is rejected as Invalid. Inside the same branches it narrows the allowed range of the second byte. For 0xE0 the low bound is 0xA0, for 0xED the high bound is 0x9F, for 0xF0 the low bound is 0x90, and for 0xF4 the high bound is 0x8F. The option parser has a private `sequenceLength(unsigned char)` with the same ranges written in another order, returning 1 for anything unexpected.

I'll put a single `utf8LeadLength(char)` next to `checkUtf8` and declare it in the UTF-8 header. It returns 2, 3 or 4 for exactly those lead ranges and 1 for everything else. That covers ASCII, continuation bytes, 0xC0/0xC1 and 0xF5 and up. `checkUtf8` only reaches this point for non-ASCII bytes, so a result of 1 there still means Invalid at offset i. I'll take the second-byte bounds out of the length branches and key them directly on the four special lead values. That works because each of those values already fixes its length. The option parser drops its helper and calls the shared one, taking `char` so callers stop casting. The lexer's hand decoder and the continuation-bit tests probably belong with the same cleanup, but they use other helpers.

Tests should show that the checker still reports the same faults and offsets. That means Invalid for 0x80, 0xC0, 0xC1 and 0xF5, and rejection of E0 80, ED A0, F0 80 and F4 90. It also means Truncated for a sequence cut short at the end. For `utf8LeadLength`, each range boundary (0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0, 0xF4/0xF5) should give the expected value, and a short option letter given as a multibyte character should come out whole.